When a curve on the graph blinks, its "off" phase is drawn by overpainting it in the background colour. Wherever it crosses or lies on top of another curve, that other curve gets erased too and shows gaps. Blinking should highlight the selected curve without ever damaging the other curves drawn beneath or beside it.

Today GraphControl toggles m_blinkHidden on each timer tick, and paintEvent calls PaintBlinkOff when it is set. That strokes the mapped curve in m_view.BackColor, with a width of 1 or 2 depending on ThickLines plus 2. The stroke is a fixed-width background-coloured pen, so it wipes out any pixels of other curves it passes over. That is the defect. I could try to repaint the other curves after erasing, but erasing is the wrong idea. Instead I invert the blink. The "on" phase draws the blink curve over everything with its own CurvePen, one pixel wider and scaled by PenScale(p). The "off" phase is just the cached plot as it already is. Nothing is erased, so overlaps stay whole.

I rename the flag to m_blinkOver, initialised true in the header. BlinkCurve sets it true, so a new blink starts visibly highlighted, and OnBlinkTimer toggles it. The blink is still clipped inside the plot frame. Curves with fewer than two mapped points still draw nothing. A test should check that a curve crossing the blinking one keeps its pixels in both phases.